Every date argument passed to a day-count or schedule call crosses into the extension through one out-of-line conversion. Almost always that argument is a plain datetime.date in range. Even so, each call pays for a function call, a lookup of the datetime C API and the building and noting of a Result. Converting many days back into datetime.date objects also splits each new month with the general day-to-date routine. For these hot calls I want the common case of an exact datetime.date to be as cheap as an inline field read. Behaviour, refusals and error notes must stay exactly as they are.

Today to_day_number is a single out-of-line function in this file. It calls datetime_api(), checks for exactly datetime.date, reads the fields and hands them to date_from_fields, which validates year, month and day against the tables. Callers such as thirty_360_isda and two_dates then wrap the result with noted(to_day_number(...), "start"). So the overwhelmingly common argument, an exact in-range datetime.date, goes through an atomic load inside datetime_api, a non-inlined call, a Result construction and then noted.

My plan is to move the field validation into the header as day_of_fields, which returns a bool and writes the Date. date_from_fields then becomes a thin wrapper that turns false into out_of_range_error(), so its refusals stay the same. The header also gets an inline exact_day. It compares the object's type with a published exact_date_type and reads the fields with the datetime.h macros. to_day_number and date_arg try exact_day first and fall back to to_day_number_slow and date_arg_slow, which are defined here. date_arg_slow is just noted(to_day_number_slow(obj), arg_name), so the notes stay the same. Another route would be to cache the whole PyDateTime_CAPI in the header and test Py_IS_TYPE against api->DateType. But datetime.h's capsule pointer is a per-unit static, so only this file may use it. One atomic type pointer is the narrowest thing to publish.

Publication order matters. exact_date_type must be set only once the API is loaded, because exact_date_or_same in the header loads datetime_api_ptr and calls Date_FromDate on the strength of exact_day having succeeded. So datetime_api_slow stores datetime_api_ptr first and exact_date_type after it, both with release. datetime_api_ptr has to leave the anonymous namespace so that the header's extern declaration links. Before the first slow conversion, exact_date_type is null, exact_day returns false, and the slow path both answers and publishes. Out-of-range or impossible fields in an exact date also fall through to the slow path. That path repeats the check and raises the usual out-of-range error. Subclasses, datetime.datetime and other objects never match Py_IS_TYPE exactly, so they still get the full judgement.

In py_date_list, a new month currently costs to_ymd plus month_length. I'll compute the year index, the year start and leapness from year_start_table, and the month from detail::month_day_of_doy. The span comes from days_before_month. This mirrors month_of in the schedule code, and it saves the leap-year division. ymd.day is no longer needed there because the day is v - month_first + 1.

Call sites across the bindings should move from noted(to_day_number(x), name) to date_arg(x, name). The ones visible elsewhere already do this. Any remaining ones still need a look, though they stay correct either way.

Tests should pin down that exact dates at the ends of the range (1901-01-01, 2199-12-31, a leap 29 February) convert the same on the first call and on later calls. An out-of-range exact date, a date subclass and a datetime.datetime must still give the same errors with the right argument name. date_from_fields must still refuse impossible fields such as day 0, as in the pickle case in the comment. py_date_list must produce correct dates across month and year boundaries, including around February in leap and non-leap years.